The global-shortcut layer spells the same word two ways: its types use "HotKey", for example HotKeyBackend, X11HotKeyBackend and HotKeyRoute, while the rest of the code says "hotkey". The codebase should use one spelling, "Hotkey", everywhere, so names are predictable and easy to search. The benchmark program must keep building against the renamed backend types.

This file is a benchmark driver. Its MainLoop holds a reference to a HotKeyBackend, and main opens one with X11HotKeyBackend::open on the session's display, printing the error and returning 1 on failure. The shortcut layer is moving its types to the "Hotkey" spelling: HotkeyBackend, X11HotkeyBackend, PortalHotkeyBackend, NullHotkeyBackend, HotkeyRoute and chooseHotkeyBackend. Once it does, these old names no longer exist and this file stops compiling. I only need to change the spelling in the constructor parameter, the m_keys member and the open call. The behaviour stays the same: the eventfd wake, the error path and the way keys are polled are untouched.

I could keep the old names as aliases instead, but that would preserve the split spelling this rename exists to remove. Alongside it, registerHotKey loses its signature argument, becoming registerHotkey(shortcut, id), and the X11 backend's characterForKey parameter is renamed keyCode. This file only holds the backend and calls open. Any other callers of register or unregister, anywhere in the project, still need a look. For a test, a full build of the benchmarks and the shortcut tests is enough.